The long-text benchmark keeps private helpers that read the process's resident memory, reset its peak, and wait for the next rendered frame. Other benchmarks now need the same measurements, for example for the clinic lists and chat that now shorten long names, notes and messages. Copying these helpers into each benchmark would let the copies drift apart, and numbers from different benchmarks could then no longer be compared. One shared way to take these readings is wanted, so every benchmark measures memory and frames the same way. The long-text benchmark's results should not change.

Today the benchmark has a file-local `longTextStatus(field)` that opens /proc/self/status and finds the line starting with the given field, such as "VmRSS:" or "VmHWM:". It takes the first number after the field and multiplies it by 1024 to get bytes. If the file cannot be opened or the field is missing, it returns 0. `resetLongTextPeak()` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The `nextFrame()` member runs a QEventLoop until `m_window` emits frameSwapped after an update. Nothing in these helpers is specific to long text, but their names and file-local placement tie them to this one benchmark.

I plan to move them into a shared ResidentMemory.h under a `bench` namespace as `residentMemory(field)`, `resetResidentPeak()` and `nextFrame(window)`. Passing the window in is what lets other benchmarks use the frame wait with their own window. In this benchmark `nextFrame()` stays as a one-line forwarder, so its callers need no change. The opening measurement keeps its order. It calls malloc_trim(0), reads VmRSS, resets the peak, runs the opening, waits for a frame, and takes VmHWM minus the baseline. I am keeping the behaviour exactly as it is, including returning 0 when the proc files cannot be read and silently skipping the reset when clear_refs cannot be opened. Changing that would alter results without anyone noticing. These readings only work on Linux, and the shared header probably needs a comment saying so.

The build has to find the new header from the benchmark directory, which still needs a look. Other benchmarks should include it rather than keep their own copies. A check should confirm that the long-text openings report the same kind of times and peak rises as before. It should also confirm that a reading of an unknown field still comes back as 0 rather than failing.